The bounded-orbit certificate is one monolithic call. Every time a lane's orbit comes back near its saved iterate, it redoes the period search, both Newton steps and the proof from scratch, all in x87 extended arithmetic. It picks a radius from a rough rounding / (1 − gain) rule that says nothing about how large a disk the cycle can actually hold. So the kernel cannot tell when a proof is worth trying, and it cannot retry cheaply as the orbit winds in. I want the estimate of the cycle and the rigorous proof to be usable separately, with a usable radius range, and no loss of rigour.

Today certify_bounded_orbit does everything in one pass. It walks up to the period limit from z_n to find the return, takes two Newton steps to a centre, and rejects unless the gain is below 1. It sets r0 to the larger of 4(rounding + underflow_slack)/(1 − gain) and the distance of z_n from the centre, then runs the disk recurrence r' = 2|m| r + r² + 2e in long double, raising each bound by 1 + 2^-56. Every loop also rebuilds the squares with iterate_at(m.x, m.y) before each pass. The caller gets back a period, a gain, a radius and a yes or no, and nothing it can reuse.

The need comes from the kernel. It wants to find a cycle once, wait until the orbit is close enough, and then try the proof, perhaps several times with a shrinking retry. For that it needs the centre kept and some idea of which radii can possibly work. The linear rule ignores the r² term. For a cycle with gain near 1, or large |m|, the disk that rule picks either fails or sits far from the true limits. Expanding the recurrence over p passes to second order gives A r + B r² + E. The radii with that at most r lie between two roots, floor = 2E/(slack + √disc) and reach = (slack + √disc)/2B. I compute the model alongside the Newton pass in a run_with_model helper, and the roots only when gain < 1, slack > 0, B > 0 and the discriminant is positive and finite.

I am splitting the work into estimate_cycle, disk_radius_for and prove_disk_maps_into_itself. certify_bounded_orbit stays as their composition, so existing callers keep the same entry point, though its result now carries the estimate instead of a bare period and gain. I do not want to keep the bounds in long double with the old raise. The centres must stay extended, because they are what the x87 passes iterate. The bounds only need to be upper bounds, and binary64 is cheaper. Each bound is now a few operations on non-negative terms, so raise = 1 + 2^-48 more than covers their 2^-53 relative errors. An added tiny of 2^-1000 absorbs binary64 underflow and the x87 slack below 2^-16442. raised_sqrt handles the places in the proof where an extended sum of squares is narrowed to double. The return test for the period only proposes a period, so it can run in double too. That also matches the kernel now keeping saved_x in double for its near test.

The edge cases are these. An estimate whose derivative already has magnitude 1.25 or more gets no Newton steps at all. The radius is never below 2^-400, nor below twice the floor, and always covers z_n with a 2^-20 margin. The proof rejects period ≤ 0 or r0 ≤ 0. When the disk's extent leaves |z| ≤ 4, the proof without refinement returns false at once. With refinement it keeps going, marked unproven, as long as m itself stays inside, so that it can finish one more Newton step and hand back a better centre and gain. It must never report success on such a run. The Newton move is computed in double and subtracted from the long double centre. That is fine because it is a correction, not a centre.

The engine notes that describe the rounding argument probably need updating to match the new constants. The header needs the new estimate type and signatures. The kernel side, with its retry and miss limits, has to use floor and reach sensibly.

Tests should pin several things. Known attracting cycles are still certified, for example c = 0 from a point near 0, and the period-2 cycle at c = −1. Repelling or escaping orbits are not. estimate_cycle returns floor below reach for an attracting cycle. disk_radius_for respects its lower limits. A proof with refine set never returns true on the fallback path, and leaves a finite, closer centre.